When a listing arms an automatic purchase, its data is copied again and again: once for the link, once for the refusal check, once for the price, and twice more for the withdrawal details. Those details are also built twice. Listings can be large, so this repeated copying wastes work on a path that runs for every armed listing. The arming step should copy the listing only once and build the withdrawal details only once. What it decides, and what it records for the armed purchase and its background task, must stay the same.

In arm_purchase the listing comes in as a JsonObject, but member, run_would_refuse and withdrawal_details all take a Json. So each call site builds a fresh Json(listing). There are five such copies: the url lookup, run_would_refuse, the price lookup, and two calls to withdrawal_details. One of those goes to the ArmedRecording handed to armed_purchase_task and the other to the ArmedPurchase placed in state->armed. Those two calls repeat the same computation on the same input. Because the empty-link return comes after the url lookup, even a listing with no link pays for one copy.

I will build a single const Json from the listing near the top, before the link is read, with a comment saying why. Every check and lookup will use it. The withdrawal details get computed once into a local. The recording receives a copy of that local, because both the task and the table entry need their own value. The table entry then takes the local by move. The order matters here: the copy for ArmedRecording must be made before the move into ArmedPurchase. The recording is built in the armed_purchase_task call, which runs before the emplace statement, so this holds. Another option is to change member and the helpers to accept a JsonObject directly. That would spread into other callers and is out of scope. One copy per call is enough.

Some work elsewhere pulls armed-table removal into take_armed_purchase, but arm_purchase itself still inserts under armed_lock, and nothing about that changes. A test should arm a listing and check that the link, the price, and the withdrawal details stored in state->armed match what the listing gives. It should also check that the recording sees the same details, and that listings with no url, or ones run_would_refuse rejects, still return nullopt.